The online-order page tests poll for held or pending service requests with a polling helper that is local to the page tests. Other suites wait on events in their own ad-hoc ways. Waiting on events should behave the same everywhere, so these tests should use the shared wait that the rest of the suite relies on.

This test holds the first GetOrderDetailByOrderId request and polls until one such request has been recorded. It then clears the faults, goes back, and opens order 5002. A second poll waits on posted work and drains the loop until NSHTTPServer::inFlight() is 1. Both polls use pagestest::until, a helper that lives only in the page tests. Favourites and ShopSearch make the same calls. Elsewhere, tests spin their own loops with fixed iteration counts or chrono deadlines.

The shared testsupport wait helpers are becoming the one place that sets how long a test waits for an event, so I'll switch both calls here to testsupport::waitUntil. The lambdas stay exactly as they are, so the ordering the test checks does not change: the second order is answered while the first is still held. I still need to confirm that the fixture can already reach testsupport, and whether pagestest::until has any callers left or can go.